Our tests start external readers like xorriso, 7z, udfinfo, blkid and isoinfo in several different ways. Some pin a UTF-8 locale and bound the wait, some wait forever, and some check exit status and some do not. We want one shared way to run a tool and capture its result, so every test gets consistent behavior.

Today the UDF test support defines its own ToolRun struct with a free `run` in the udftest namespace. It sets LC_ALL=C.UTF-8 so the readers handle non-ASCII names, waits up to twenty minutes, and reports -1 on a crash or a failure to start. Elsewhere, the ldtest helper and the transfer tests each build a raw QProcess for xorriso or 7z, with their own timeouts and their own exit checks. This big-file test reaches `run` through a using-declaration.

Now that ToolRun moves into its own shared header with a static `run`, I drop the `using udftest::run` here. I call `ToolRun::run` for both bash and udfinfo and refer to ToolRun without the udftest prefix. The pipefail md5 helper keeps its meaning: it returns an empty string on any nonzero exit. The one thing I still need to confirm is where the shared ToolRun lives, and whether it reaches this file through UdfTestSupport.h's new include without any qualification. This test should still pass unchanged: udfinfo reports closed integrity and two files.